Table paths handed to dbftool are not taken literally. A name containing a word the engine's open command recognizes, such as "exclusive" or "alias", or one with leading or trailing blanks, can be misread. An operation then fails or lands on a different table, for example club.dbf instead of "club exclusive.dbf". Every subcommand should act on exactly the file named, whatever characters it contains.

Today `Open` in the engine session selects area 1. It then builds a command string for `dbf::USE`, either the table path on its own or the path with " EXCLUSIVE" appended. The engine parses that text, so the path is not treated as one opaque name. A file called "club exclusive.dbf" probably reads as club.dbf opened exclusively. "a alias b.dbf" probably reads as table "a" with an alias. Blanks around " club .dbf" are likely trimmed. A directory such as "Alias virtual file" puts keywords inside the path as well. Quoting the path is not enough, because it leaves us guessing how the parser treats quotes and spaces. I'd rather skip the command text entirely. I'll call `dbf::UseFile` with the path as given and set the exclusive bit in `dbf::OpenOptions`, so nothing in the name can act as a keyword. I still need to check whether other code paths build USE strings from user paths.

The test should cover each awkward name: "club exclusive.dbf", "a alias b.dbf", " club .dbf", and "x.dbf" inside the keyword-laden directory. For each one it runs create, import, delete, pack and export, which covers both shared and exclusive opens, and checks that only "bob" remains. It also creates a plain club.dbf first and confirms afterwards that it is still empty, so that no change leaked onto it.